The file-association dialog (ﾌｧｲﾙの関連付け) cannot do anything for an extension that no MIME type claims: it shows no type, and the application list and OK button stay disabled. Users should still be able to pick a default application for such an extension, so that opening those files works.

Today the dialog asks typeOfExtension for the extension's type, and when the answer is empty m_type stays empty, which disables the list and OK. To pick a default for the extension I need a type, so I'll declare one: "application/x-extension-<lower-case extension>", labelled as new in the dialog. The type only takes effect once OK is pressed, when I write a package XML into $XDG_DATA_HOME/mime/packages, run update-mime-database, and then set the default. I could skip declaring the type and set the default on a made-up type alone, but then no file would ever map to it. The extension ends up in a file name and in an XML glob, so I'll allow only ASCII letters, digits, "+", "-" and "_". Anything else gets no type and the old disabled state.

If the write fails or the database rebuild fails, OK should report error 70, and that error's comment should now cover the database too. Tests should check that a blank, markup and a path in the extension still disable the dialog. They should also check that a mixed-case extension gets the lower-case type, becomes the chosen default, and appears in globs2.